The PMX model loading test is harder to read than it should be. The fixture builds each vertex, the material and the morphs one field at a time, partly by copying one vertex and patching it. The checks are spread over many single-field assertions. So it is hard to see at a glance what the small model contains and what the loaded document should hold. I want the fixture and the assertions written compactly, each object declared in one place, while the test checks the same facts as now. It should be no weaker.

Today SmallPmx builds vertex a by assigning fields. It then copies a into b and c and overwrites what differs. The material and the two morphs are built the same way, as named locals, and then moved into the file. A reader has to track which fields b and c carry over from a. Most of the fixture is boilerplate rather than data. The test body has a similar issue: for the vertex weights, the PMD-visible vertex fields, the material, the child bone, the IK and the morphs, it makes one EXPECT per field or per small group of fields. The intent of each block is buried in repetition.

For the fixture I plan to use designated initializers straight into f.vertices, f.materials and f.morphs, with a shared up vector for the position and SDEF C. This only works if the fields are named in declaration order, so I will check that order in PmxVertex, PmxMaterial and PmxMorph. It also relies on the defaults of the fields I leave out. Vertex b no longer states Bdef1, so the default weightType has to be Bdef1. Vertex a leaves edgeScale unset, and the expected edgeScales of 1, 0, 0.5 need that default to stay 1. The vertex morph drops its explicit panel of 0. I need to confirm those defaults before relying on them.

There is one real difference. In the old code, b and c inherited a's sdefC of {0, 1, 0}; with the new form they get the default. As far as I can see the test never reads sdefC for a Bdef1 or Qdef vertex. If the reader only stores it for SDEF, nothing checked changes. I will still look at the PMX reader and writer to make sure.

For the assertions, the code already uses std::tie against std::make_tuple in places. I will extend that so each block is one comparison. The weights group covers both skinning values and both weight arrays. The PMD view covers bone0, bone1, weight and both noEdge flags. The material check becomes two tuples, and the two toon paths become one. The child bone folds in nameID and fixedAxis, and the IK folds in chain and the first limit. The child.Has check and bones[0].isKnee stay as they are. For the morphs, vertices.size() is a temporary, so std::tie cannot bind it and I will use std::tuple by value. Counts need unsigned literals so the element types match.

A trade-off: a failing tuple comparison prints the whole tuple, not the single field. That is still readable with gtest's tuple printing, and it is the style this file already uses. The string comparisons inside tuples compare std::string to const char*, which the existing tuples already rely on. The ASSERT_EQ size guards stay in front of the indexing into vertex weights, extra UVs, IKs, IK limits and morphs, so folding more into one expectation cannot read past the end there.

The test should pin down exactly what it does today. That covers skinning kinds and weights, the PMD fields and edge flags, edge scales, the first extra UV, indices, the material paths, sphere mode, toon, edge and flags, and the default toon paths. It also covers the child bone's inheritance, layer and axis, the IK parameters and limit, and the morph types, PMX kinds and vertex counts. Nothing should be dropped in the merge, and the rest of the test, from the morph instance onwards, stays untouched.